The migration report only covers the 2.7 migration today. The 2.5 migration also drops screen controls, stores images and renames security resources, and none of that reaches the report. The report should record these too, so users can see what changed and what failed.

ReportObserver derives from QMTransformCfgTo27Observer and turns notifications about devices, virtual devices and history files into entries in the MigrationReport, ticking progress as it goes. The observer interface now probably also carries the 2.5-era notifications: dropped controls with a reason, images stored or not stored, and security resources renamed. ReportObserver does not override them, so they go nowhere. I override all three in the same observer instead of writing a second one, so a single report covers both migrations, and I update the header comment to say so.

Each dropped-control reason maps to a readable sentence. An image with an empty source is described as embedded in its file. Its target path is built from QMTarvioSetup's ImagesPath, which is why the source file needs that include. Security changes are recorded as Alarm to Event under the profile name. The report probably needs new fields for droppedControls, storedImages, imagesNotStored and securityChanges. Tests should check every drop reason's text, both outcomes of image storing, and the embedded-source wording.